Several benchmark programs each define their own copy of a reporter that keeps the best CPU time per benchmark across rounds. The copies have already drifted, since one also tracks first-round times. One shared implementation is wanted so that all benchmarks report best times the same way.

This file defines a local TRatioReporter in its anonymous namespace. It forwards to ConsoleReporter::ReportRuns and then, for each iteration run, takes the function name up to the first '/' as the base name. It keeps the minimum GetAdjustedCPUTime per base name in a map. Another benchmark file has a near-identical class that also records times for names ending in "/round:1". The duplication is the problem. I'll move the logic into a shared bench::TBestTimeReporter in a common support header, and have main construct that type instead. This file probably needs the include for that header too, and the header now needs to provide the map and string includes the old class relied on.

The shared class has to keep the same semantics. It should still skip non-iteration runs, split the name at the first '/' (and handle names without one), and keep the minimum. The code after RunSpecifiedBenchmarks reads the reporter's times map, and possibly first in the other file, so I need to check that those members keep the same names. Otherwise that code changes with them. A test should check that feeding several runs under the same base name leaves the smallest CPU time, and that aggregate runs are ignored.